When a picture sequence is running and the user pauses at a question, the picture given up is done again once the run goes on. Today it is redone from the copy already read into memory, so any correction the user makes to that picture's file during the pause is ignored and the old content goes to the store. A picture done again after a pause should be read afresh from its file, so that an edit made while the run waited counts. Every other picture should still be read only once, including those read ahead to choose the frame.

Today runSequence takes the pictures that lookAhead read to choose the frame, in order, through a nextAhead cursor, and keeps each one in an optional current that lives across loop iterations. When host.takeRewind() reports a rewind, i stays put and current is not reset, so the next pass works on the same in-memory ReadPicture. That is why an edit made to the file during a pause is lost: the file is never opened again for that entry.

The fix is to stop carrying current across iterations. I want current declared inside the loop, so every pass starts empty. To hand a look-ahead picture on only once, I index the look-ahead by entry instead of by a cursor: LookAhead gets a start field (max(0, plan.first)) and pictures becomes a vector of optional ReadPicture, where entry start + k is pictures[k]. On each pass, if k is in range, I take the slot with std::exchange against nullopt. The first visit of an entry gets the read-ahead copy; a rewind finds the slot empty and falls through to readPicture(plan, i). A cursor would have advanced on the first visit anyway, but mapping by entry keeps the relationship explicit and the loop can start from ahead.start rather than recomputing max(0, plan.first). The std::optional and std::utility includes come with this.

Edge cases: entries past the look-ahead window have k beyond pictures.size() and are read as before. The loop should still stop at an empty entry, and lookAhead still stops at one too. A picture that reached the store is not done again, since a rewind is taken only for a picture given up by a question. The frame stays the one chosen by lookAhead; a rewound picture's new content is shown on that frame, which I think is right, since the run keeps one frame throughout.

The header comment for runSequence says every file is read once; it needs a note that a picture done again after a pause is read once more. The test should write two pictures, pause at the first question, redraw the first file with different text before answering, then check that one rewind happened, that the stored texts are the edited text followed by the second picture's, and that the answer script is used up with no violations.